When the data file could not be read and the data were cleared, stamping an entry or exit still runs the daily automatic backup. That can write a backup of empty data over a good one. Callers need a way to stamp without that backup.

Today StampWorkTime does everything under the data lock in a fixed order. It applies the stamp rule, builds the greeting, queues the mail notice when UseSendMailFlg is on, calls TryAutoBackup on paths.AutoBackupDir(), and then calls SaveStationData. The backup runs on every stamp that is not refused. After an unreadable data file the recorder holds cleared data, so that day's backup probably captures nothing useful and may replace the last good backup. I add a bool autoBackup parameter that defaults to true. Existing callers keep their behaviour, and only the path that knows the data were cleared passes false. The other option is a check inside the function, but it has no way to know why the data are empty, so the caller has to decide.

With autoBackup false, backupError stays empty, and the save still happens. A refused stamp still writes nothing. The header comment needs to say this. I still need to check which caller tracks the cleared state and pass false from there. A test should show that no backup is written when the flag is false, that a backup is written by default, and that the save happens in both cases.